The simulated USB bus cannot model a cable whose USB chip stays plugged into the host while its far end is moved to a different device. Today the only option is to detach and re-attach, which breaks open handles. Tests need the link to stay open and reach the new device without any handle noticing. The new device's serial must match the cable's.

Today SimBus only offers Attach and Detach. Detach unplugs the device, so its open handles fail with kIoError until they are closed. That is right for pulling the whole cable, but it is wrong when the FTDI chip lives in the cable and only the far end moves. I am adding a bus call that takes the new device under the cable's serial. It finds the attached entry with that serial and replaces it in place, so listing and reopening find the new device. The old device drops its pending bytes. Bytes still queued on each live handle's line are also cleared, since they went with the plug. The latency timer carries over, and I remap latencySetAtPull_ to the new device. Each live handle tells the old device Closed, tells the new one Opened, and reports its current DTR/RTS through LinesChanged. I rebase pullCountAtOpen so Alive still holds.

One edge case is a handle that was already dead, for example pulled before the move. It must stay dead, so I mark it detached rather than reviving it. A null device or an unknown serial simply does nothing. The test writes "ab" to an echo device, moves the far end, and checks that no echo arrives. It then checks that "c" reaches only the new device and is echoed back, that the new device sees open at the current time, and that after close and reopen the new device has recorded open, lines, close, open.